The X11 integration tests each repeat the same steps to launch a client under the test X server: set up the environment and config dir, start the process, wait for it, find its window, and stop it politely afterwards. This boilerplate drifts between tests. Launching and stopping a client should be one shared step so the tests stay consistent.

In runOnceAndStepRight I currently copy m_x.environment(), insert XDG_CONFIG_HOME pointing at m_configHome, forward stderr, start ZORV_APPLICATION with --an-unknown-option, QVERIFY2 on waitForStarted, and then look the window up by title. The scope guard holds its own terminate/wait 5000/kill/wait sequence. The drag-drop test keeps an almost identical copy, and its drag source currently gets no XDG_CONFIG_HOME at all. XServer's destructor does the same stop dance for Xvfb. So I'm moving the stop logic into a free stopProcess that the destructor also uses, and adding XServer::startClient to do the environment, start and window lookup in one call.

One behaviour shifts. When the start fails, startClient logs a qWarning and returns an empty string instead of failing through QVERIFY2. That's fine because the existing !window.isEmpty() check still fails the test. The guard has to be created before the start, which is fine because stopProcess returns early on NotRunning. The test should still report "the window did not appear" when the app won't launch.